The settings and About dialogs each define their own copies of colours, fonts and layout values, and the Windows and Qt sides use different names for the same values. We want one shared set of dialog constants, so both platforms stay in step and the tests check against that set.

Today each dialog carries its own palette. The Win32 About window builds its background brush from kAboutBackgroundRgb and defines its own kAboutWidth, kAboutHeight and a kAboutLabels table. The Win32 settings window uses kSettingsBackgroundRgb. The Qt settings form colours its labels with kSettingsLabelRgb and styles the list with kListBackgroundRgb and kListTextRgb. These are probably the same values under different names, so they can drift apart. I'm moving them into a shared dialog_layout header. The About window background and the settings background both become kBackgroundRgb. The list colours become kSettingsListRgb and kSettingsListTextRgb, label text becomes kSettingsLabelTextRgb, and fonts become structs with heightPx and weight. The About lines become a platform-neutral kAboutLines with a UiFont tag. On Win32, AboutFontFor maps that tag to a borrowed HFONT. The text pointers go in a parallel kAboutLineTexts array, sized from kAboutLines, which avoids putting AboutTexts or HFONT members in the shared header.

The Qt settings test compares pixels and palette colours against those names, so it has to follow the rename. The label WindowText must match kSettingsLabelTextRgb. The pixel inside the combo field must match kSettingsListRgb. The window-background pixel already checks kBackgroundRgb.